The client host's --timeout limit does not hold when the window thread is busy. A plug-in page that keeps the thread occupied, for example while filling a long list, or a script that is still being read, can keep the host running far past the limit, so an unattended run can stall. Screenshots have the opposite problem: when they cannot be written, the run still exits as a success. The limit should end the host with status 3 regardless of what the window thread is doing. Screenshot write failures should end the run with a distinct status, documented in --help.

Today the host parses its options, from ZEVA_CLIENT_OPTIONS first and then argv, sets up the clock, loads plug-ins, runs the window and any script, and after teardown returns an exit code. The usage text lists four codes: 0 for a normal close, 1 for a failed script, 2 for bad arguments, 3 for a timeout. The limit is probably enforced by something on the window thread's own event loop, since the file pulls in QTimer. Anything scheduled that way only fires when the thread returns to the loop. A page that never returns, or a script read that never finishes, therefore keeps the process alive indefinitely.

I'll add a backstop that does not depend on the window thread: a small Watchdog object that owns its own std::thread. It waits on a condition variable for the limit plus a three-second grace period. The grace exists so that a host that can still respond gets to time out through its normal path first and close its pages on the way out. If the wait ends without being cancelled, the watchdog writes "ZEVAClient: timed out" straight to fd 2 with write, flushes stdout, and calls _exit(3). I chose write over fprintf so the message does not depend on stdio state belonging to a thread that may be stuck. I chose _exit over exit so that static destructors, including the pages that live as statics inside plug-in libraries, are not run while the window thread is still inside them. The destructor sets done_, wakes the thread and joins it, so a normal finish costs nothing. A limit of zero or less starts no thread at all.

The other options the code suggests are weaker. Another timer on the Qt loop has the same blind spot as the current one. alarm() with a signal handler would work, but it is harder to cancel cleanly and restricts what the handler may do. The waiting thread runs on the real steady clock, so --manual-clock does not affect it, which is what a wall-clock limit should do.

The watchdog is created in main right after argument parsing succeeds, and after a new early check of the screenshot folder. That check creates the folder if it is missing, confirms it is a directory, and tests it with access for write and search. If it fails, the host prints the reason and exits with 4 before any window opens. Failing at that point is better than discovering, after a long scripted run, that no pictures were saved.

Individual shot commands can still fail later, for example if the disk fills up. The renderer needs to count those failures; main reads the count through ScreenshotFailures() after UnloadAll, and I still have to check that the renderer provides this. When the count is above zero the exit code becomes 4, but only if it would otherwise have been 0, so a script failure or a timeout still reports its own cause. The usage text gains the line for status 4. While I'm here, I'll also rewrap the over-long getenv line.

For tests, I'll use a plug-in page that keeps its window thread busy, run it with --timeout 1 under an outer kill timeout, and check three things: the status is 3, the run ends well within that outer bound, and the output contains "ZEVAClient: timed out". A run pointed at a screenshot folder that cannot be written should exit with 4 before anything opens. A run that exits normally should show no delay from joining the watchdog.